Today ReadFleet reads scanners strictly one at a time and knows only a per-child deadline. A large fleet with hung scanners can therefore take as long as their count times the timeout. Callers want to read several scanners at once and to give the whole run a time limit. A scanner the run never reaches should be reported as not read because time ran out.

ReadFleet takes a single steady_clock duration and applies it to each child, running the children one after another. That serial loop is the problem: with several hung scanners, the run's length grows with their number and nothing caps it. I am switching the parameter to a fleet_limits struct from fleet/fleet_run.h. It carries the per-child deadline, a parallel count and a run-wide end time, so later limits can be added without changing the signature again. I prefer that to stacking extra positional arguments. Existing callers, such as RunStatus and the tests, pass fleet_limits{seconds(n)}, which should probably keep today's behaviour. That depends on the defaults in fleet_limits, and I still need to check them.

The output must keep its shape. Results stay in enumeration order, and missing names are still reported after the others. The ReadFleet test should pin down the edge cases. With two slots and a run end at 1.5 s, two hung scanners time out after their second. The next two are cut short by the run's end. The last is never started and is reported as "not read: the run's time was up".